The main window class has grown into a catch-all. Besides menus, input and game flow, it lays out the client area, keeps the surfaces sized to it, re-decodes photos for larger screens, and handles dropped picture files. That makes it hard to read and change. The size a photo is decoded for is also worked out on its own, with margins written out again in the window. It does not come from the board layout rules, so it can drift from the largest board the layout will ever draw. Split these concerns out and make the decode size agree with the layout. Behaviour should otherwise stay the same.

Today Form1 owns two separate pieces of machinery. The first is layout. It connects to the client's resized and aboutToPaint signals and defers the first layout until the window is exposed. While a decode is busy it holds a resize back behind layoutPending_. fitSurfaces sizes the surfaces in device pixels, and sharpenForScreen asks for a Sharpen decode when the board could outgrow what the photo was decoded for. The state for this is boardLaidOut_, firstLayoutPending_, layoutPending_, pictureFile_, pictureName_ and decodedFor_. The second is drag and drop. Form1 overrides the four drag handlers, warms the decoder ahead on enter and releases it on leave. A drop during a player's load replaces that load; otherwise the load is queued, so the source program is not kept waiting.

The layout piece also has a correctness seam. Form1::largestBoard computes (width - 150) / 2 and height - 100 with integer arithmetic. Puzzle::ComputeLayout computes the fit width in single precision and rounds it, and it subtracts 100 and uses 50 in the cell positions. These are the same margins, written twice in two styles. The decode target is meant to bound every board. Where the width minus 150 is odd, truncation can come out below the rounded fit width. A photo may then be decoded a pixel short of the board that shows it.

I'll move the layout code into a ClientLayout object. It takes the client, the reference view, the puzzle, the painter, the surfaces and the loading object, and it keeps the flags and picture-file state now on Form1. Form1 keeps calling into it: layOutFirstFrame from the commands and input handlers, largestBoard for a Load request, and fitMinimumSizeToPicture in Form_Load. For decode results it calls pictureSharpened, showNewPicture (passing Module1::Divisions), and decodeEnded for cancelled or unplayable results. The client's minimum and maximum size, the reference's sunken frame and the two signal connections probably belong in the new object too. Drops go into a PictureDrop helper. It takes the loading object, a predicate for whether IncarcaPoza is enabled, and a callback into loadPictureFile, so it never touches Form1's menus. Form1 keeps setAcceptDrops(true), and the helper has to see the window's drag events, probably through an event filter.

For the bound, I'd rather not fix the arithmetic inside the window. I'll give Puzzle a kMargin constant and a widestGrid helper, used by ComputeLayout, smallestPlayableClient and the cell positions. A free largestBoard(ClientSize) then applies the same rounding, clamped to at least 1 each way so a tiny client still yields something to decode for. ClientLayout can expand the client to the screen's available size as before, call this, and convert to device pixels.

Several behaviours must carry over exactly. The first layout still waits for exposure, including for a command-line picture decoded before the first frame. A resize during a decode still waits for the decode to end. A sharpened image replaces Picture1 only if the path and pixel size still match. After a new picture is shown, a further sharpen is requested if the window grew meanwhile. A drop while IncarcaPoza is disabled is ignored unless a player's load is in progress. A queued drop re-checks the command, since a game may have started.

The test should pin largestBoard for a 1016 by 714 client at 433 by 614. With ComputeLayout at grid 4 on that client, a panorama (4000 by 400), a tower (150 by 600) and an ordinary picture (400 by 339) must never exceed that width or height. A 100 by 80 client must give 1 by 1.